A banner image view given a URL only loads it if some loader has been installed on it. With no loader, it shows the placeholder forever, even when the shared image cache already holds that URL's image. URL images should come from the shared image cache by default, while still honouring an installed loader. This way banners show cached images without extra wiring.

Today QL_LoadImageView::setImageWithURL shows the placeholder, records url_, and then returns at once if loader_ is empty. Without an installed loader, a URL never resolves. The generation check in the completion already makes sure only the newest request may set the image, so I want to keep that. I'll build the completion once as a local callback. If loader_ is set, I pass it to the loader as before. Otherwise I fall back to a lazily created QLImageLoadTarget, which goes through the shared cache. I'd rather keep an override than remove setURLImageLoader, because tests and callers probably inject loaders. An empty loader then simply restores the cache path, so I'll update the comments here and in QL_LoopScrollView to say that.

A direct setImage must also cancel any in-flight target load, not just bump the generation. Holding a unique_ptr to a forward-declared type needs an out-of-line destructor. A test should store an image in the shared cache under a temporary data root, with no loader installed. It should check that the view ends up showing the cached image and reports the URL, and that setImage clears imageURL.